Tests that start the program on the fake machine have no way to change the machine before the program is made, for example the user's language setting or the regional number format. Because the set of texts is chosen when the program is created, tests of translated messages, such as zrkctl's refusals naming a field's caption, cannot run in another language. Both the started-program helper and the zrkctl test helper should accept such a setup.

Right now StartedProgram builds the FakeMachine from the port factory and ini, then constructs app::Program directly in the member initializer, so a test can only change the machine once the program already exists. The program picks its text set at construction, so a language set later comes too late. Changing the machine inside the constructor body is also too late, since the program is already built there. So I'm adding an optional callable that takes the FakeMachine. A private static helper runs it, if one was given, and only then makes the program. This keeps the member initializer order, machine first and program second. The callable is empty by default, so existing callers keep working.

Ctl wraps StartedProgram and needs the same optional argument, passed through next to the port factory. Since the new type is a std::function, the header needs <functional>. A test should check that a setup choosing another language gives the program that language's texts. For example, zrkctl set with an out-of-range value should report the localized takes-a-whole-number refusal that names the field's caption.